The test checking that the module answers FindResourceA and SizeofResource directly is wordier than it needs to be, with a temporary handle and a null assertion for each lookup. I want it shorter and easier to read while still checking the same resource sizes and the failed lookup.

TheModuleAnswersTheResourceFunctionsDirectly looks up "MYDATA" and the MAKEINTRESOURCE-style id 123 under the rcdata type. It stores each HRSRC in a local, asserts it is non-null, and then expects SizeofResource to give 10 and 5. It ends by expecting that "NOSUCH" gives nullptr. The locals and ASSERT_NE lines add bulk without adding much: if a lookup fails, the size check should fail anyway.

I'll pass FindResourceA's result straight into SizeofResource, so each case becomes one EXPECT_EQ against 10u and 5u. The rcdata and id123 casts stay as they are, and so does the "NOSUCH" check. The tradeoff is that a failed lookup now hands nullptr to SizeofResource instead of stopping the test. That only gives a clean failure if SizeofResource returns 0 for a null handle, as Windows does. I still need to check that our implementation does this rather than dereferencing the handle. If it doesn't, I should make it return 0 there.